The player code (PlayerLoop, run_player) and its tests sit in the global namespace, and some test helpers live in a separate client_test namespace. Meanwhile the receiver they drive is in talvek::client. Move the player and its tests into that same namespace, and move the shared test helpers under talvek::testing. The code then reads consistently without long qualified names or ad-hoc using-declarations.

Right now PlayerLoop and its tests are global. They reach the receiver through talvek::client::VideoReceiver or a using-declaration, and the player-controls test pulls in VideoReceiver that way. When I open talvek::client around this test file, that using-declaration becomes redundant and goes away, since VideoReceiver resolves directly. The other using-declarations for UDPSocket, VideoCodec and the talvek::testing helpers stay as they are. The catch is gtest. Inside talvek::client, an unqualified testing:: can resolve to talvek::testing instead of gtest's namespace, because talvek::testing already exists and holds helpers this file uses, such as auds. That would break the CaptureStdout/GetCapturedStdout calls in SetUp and TearDown. So every such call becomes ::testing::internal::… explicitly.

This has to land together with PlayerLoop, its header and run_player moving into talvek::client. Otherwise the fixture's PlayerLoop and Peer lookups won't match. The SdlTest fixture, FakeAudioBackend and OpusTone move to talvek::testing, so call sites that named client_test change. Whatever calls run_player, probably a main, needs a look so it qualifies the name. The anonymous namespace stays nested inside, closed before the outer one. Behaviour doesn't change. The existing tests compiling and passing unchanged is the check.